The fallback behaviour of the lookup textures cannot be tested today. When an LTC, BRDF or blue-noise file is missing, truncated or the wrong size, the neutral fill happens inside texture creation and needs a GPU texture. Tests should be able to load these CPU images directly and check that each bad input gives neutral content and a logged error.

At present lookupTexturesCreate does the loading, the neutral fill and the GPU upload in one step. makeLtc, the inline BRDF block and the anonymous-namespace loadBlueNoise all sit behind txtCreate and txtUpdate. A test would therefore need a texture backend just to see whether a short BRDF file fell back to scale 1 and bias 0. I want to split the CPU side out into lookupLoadLtc(table), lookupLoadBrdf and lookupLoadBlueNoise(layer), declare them in the header, and have creation only create, update and free.

The neutral values stay as they are. LTC1 falls back to {1,0,0,1} and LTC2 to {1,0,0,0}. The BRDF falls back to half 1.0 and 0. A blue-noise layer falls back to mid-grey when the file is missing or is not 128 x 128 rgba8. The caller owns the returned image, which the header comment should say. A test should point the asset base at a temporary directory with these files:
- a BRDF file 4 bytes short, which should give a neutral table and the "holds 262140 bytes, 262144 needed" message;
- an all-zero ltc1 file, which should be kept as it is;
- a missing ltc2, which should give neutral content;
- blue-noise layer 0 whole, layer 1 at the wrong size and layer 2 missing.

The test should restore the base path before it asserts anything.